The helper that reports whether a serial device's exclusive flag is set answers "not set" whenever it cannot actually find out. That happens when the open fails for reasons other than EBUSY, or when the query ioctl fails. Checks built on it can then pass falsely. Such failures should surface as errors instead of as a negative answer.

ExclusiveFlagSet opens the device non-blocking. If the open fails, it returns errno == EBUSY, so ENOENT, EACCES or anything else becomes false, meaning "flag not set". When the open succeeds, it ignores the return value of ioctl(TIOCGEXCL). If that call fails, exclusive stays 0 and the function again reports false. In every failure case the function cannot tell anything about the flag, yet it gives the same answer as a real negative.

I keep EBUSY mapped to true, because that is the flag itself refusing a plain open. Every other open error becomes a std::runtime_error that names the device and includes strerror. For the ioctl, I save errno right after the call, before close() can overwrite it. Then I close the descriptor either way and throw only after that, so no fd leaks. I prefer throwing to adding a tri-state return because callers would otherwise have to handle a third case. Callers probably need a look to check that they tolerate the exception. A test should cover a nonexistent device path: the call must throw, not return false.